When converting an item to MP3, any exception other than a conversion error or a process launch failure, such as a file system error, escapes the conversion run instead of being recorded as that item's failure. All such errors should mark the item failed, showing the exception's message.

Right now ConversionRun::convertItem awaits MP3ConversionService::convert. It catches MP3ConversionService::ConversionError and takes its errorDescription. It catches ProcessLaunchError and takes its what(). Anything else thrown inside convert, probably a std::filesystem error while preparing the source or writing the output, goes out of the coroutine task uncaught. That item never gets a failure string, and the whole run may end badly.

I will widen the second handler to catch const std::exception&. ProcessLaunchError probably derives from std::exception, since the current handler already calls what(), so it is still covered. I need to confirm that before dropping the ProcessLaunchError include. The ConversionError handler stays first, so its more specific description wins if it also derives from std::exception. Listing each file system type one by one would miss new ones. A test should make convert throw a file system error and check that the item shows as failed with that message.